The panel dialog publishes every control as a public member pointer (the preset rows as arrays, the lamps, the Start button, the switches, the menu actions), and the fault-matrix tests reach straight into those pointers. That blocks reorganising the panel into smaller parts that own their own controls: any move breaks the tests even when the panel behaves the same. The tests should locate the controls the way an operator would identify them, by their given names, so the panel's internal structure can change freely while the tests keep checking exactly the same behaviour.

Today the fault matrix drives the panel through its public members. PressStartUntilStopped reads panel->Shp_Active's fill colour to count blinks and clicks panel->But_Start to start and stop a continuous run. RunPanelOperation checks Lbl_firmware, Txt_Actual and Chk_Piepser after opening, clicks But_Start for a single measurement and reads Txt_Messwert, sets Chk_Strom[1] and Txt_Strom[1] and clicks But_Strom[1] for a preset, toggles Chk_Piepser for the switch case, triggers mnu_readeeprom and mnu_clear, and finally checks that But_Start is enabled again. Every one of those is a field of Frm_VELTRA itself.

The panel is being split so that cycle, preset, switch and display handling live in their own pieces, and the long block of public control pointers in the dialog's header goes away. Once it does, this file no longer compiles. I could keep a set of accessors or make the test a friend, but that would tie the test to wherever each control ends up and would have to follow every later move. The controls already carry object names, which is what the panel test elsewhere is also moving to, so I will look each control up by name and type through a shared test-support lookup and leave the panel's layout out of the test entirely.

The preset arrays need care. The header described the rows as indexed 0..5 and named Txt_Strom, Txt_Strom1 through Txt_Strom5, so index 1 is "Txt_Strom1", "Chk_Strom1" and "But_Strom1", not a "…2" name. Getting that off by one would silently exercise the wrong row and the A1 expectation would be meaningless. The lamp is a panel::Lamp, not a plain widget, so the lookup has to ask for that type to reach FillColor. The menu entries are QActions rather than widgets, so the lookup must search QObject children by name, not only widgets. QTest::mouseClick wants a pointer, so I take the address of what the lookup returns. I expect the lookup to fail the test loudly when a name is missing or of the wrong type rather than hand back a null; that needs a look in the helper before I rely on it.

Inside the watch timer the lookup runs on every 5 ms tick while a continuous run is going and not yet stopped. Walking the child tree each time is a little more work than a stored pointer, but it is small against the timer period, and caching the pointer outside the lambda would only reintroduce a local alias of the same thing; I keep the lookups inline for clarity and can hoist them later if the run turns sluggish.

Some accesses stay as they are: panel->Lsv_Measurements for the row count in the watch, panel->Session() for the busy check, and panelState for the preset current. The header still has to keep whatever the tests touch that way, which probably means the measurement list stays reachable; I need to check that against the reorganised header. The include of the test-support lookup header and the using-declaration beside SimProcess come along.

No expectation changes: the same texts ("4.40"/"none", "100"/"", "1.234", "----", "150"), the same checked states and the same link-error assertions must hold. The test run itself is the check that every name resolves to the right type and that the matrix still passes with behaviour pinned exactly as before; a wrong name should surface as a clear failure, not a crash.